Listing the configured image paths can hang forever. If one of the paths names a FIFO rather than a regular file, building the list waits for a writer to show up on that pipe. The list is built while the request lock is held, so one odd path can stall every other configuration request. Listing should never wait on what a path points to. When a size cannot be read, the listing should fail promptly with an error rather than block, and a test should guard against this.

The size text for each image comes from ImageSizeText, which opens the path with a plain O_RDONLY | O_CLOEXEC open. For a regular file that returns at once. For a FIFO, a read-only open blocks until some process opens the write end, so GetImagePathList stops inside that open. A missing file already gives "0", because a failed open returns nothing, but a FIFO opens "successfully" only after an unbounded wait. I will add O_NONBLOCK so the open returns at once. I will also add O_NOCTTY so a terminal device named as an image cannot become the controlling terminal. I considered stat-ing first and skipping anything that is not a regular file. That adds a second lookup that can race with the open, and it hides the entry instead of reporting that its size cannot be read.

After the non-blocking open, reading a size from a pipe fails. The test expects the listing to raise HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK), reported from NvmfCfgImageSectionMgr::GetImagePathList at line 73. That code is probably how the seek failure on a pipe gets mapped, but I still need to confirm the path from the failed size read to that raise. The test pins the function name and line, so moving that code means updating the test.

The test creates a FIFO with mkfifo in the fixture's temp directory and adds it with the "C:" prefix, the same way the other image tests do. It then runs the listing on a std::async thread. If that thread is not done after five seconds, the test opens a non-blocking writer on the FIFO to release the stuck open, waits for the thread, and fails with a clear message, so a regression shows up as a failure and not a hung test run. This file needs the POSIX headers, chrono and future, and the HRESULT and Win32 error headers.